When the ProgramFilesDir registry value exists but holds something other than text, such as a number, startup does not treat it as missing. It should be handled exactly like a missing value, with the same error log and exit, so the program never works from a folder it cannot read.

Today `TFormMain::ReadProgramFilesDir` only asks `Registry->ValueExists("ProgramFilesDir")`. A value of the wrong kind passes that check. The read that follows then meets a value that is not text. Per the `TRegistry` header, `ReadString` raises `ERegistryException` "Invalid data type for '<name>'" in that case, so the missing-data log and `kLogError` path are probably skipped. I want a non-text value to go through the same branch as an absent one.

One option is to catch that exception around the read. I would rather add a plain query, `GetDataType`, to `TRegistry` and widen the condition. That keeps exceptions out of normal flow and reuses the existing log and exit. The host layer only knows strings and DWORDs, so the method tries `winhost::RegReadString`, then `RegReadDword`, and returns `rdUnknown` otherwise, including when the key is not open. Any answer other than `rdString`, including `rdUnknown` for some other kind, counts as missing.

Tests should pin down four cases:
- A DWORD `ProgramFilesDir` takes the missing-data path.
- A string value still proceeds.
- An absent value behaves as before.
- `GetDataType` on a closed registry returns `rdUnknown`.